The Font button's chooser misbehaves in two ways. First, pressing Enter or Escape inside the embedded font picker closes only the picker and leaves an empty dialog on screen. Second, when the stored face isn't installed on this desktop, the picker silently shows a substitute, so users can't tell their setting differs from what they see. Both should be fixed: the keys should end the whole dialog, and the substitution should be stated.

The dialog embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog, and then adds its own colour button and OK/Cancel row. The embedded chooser is still a QDialog. When it has focus, Enter or Escape accepts or rejects it, so it closes itself while the outer FontColourDialog stays open and empty. The fix is to forward the chooser's accepted and rejected signals to our own accept and reject. That is simpler than installing key filters on the chooser, and it also covers any other way the chooser might finish.

For the substitution, the caller knows which face the description names, but the chooser only ever sees the QFont it was given. So I'm adding a trailing storedFace parameter, defaulted to empty so existing callers still compile. I compare it with chooser_->currentFont().family(), and if the two differ I add a QLabel saying what the stored face is shown as. An empty storedFace shows no label, and the label needs its include. In ModelDialog, the font chooser passes spec.faceName and records the font as shown before exec, so it can write back only what the user changed; the helpers that does this still need a look. A widget test should drive the real chooser for default bold, default weight, an italic named face and a size-only change. After OK it should check that the spec is unchanged unless the size was edited, and that the shown family, bold, italic and point size match the stored font.